The Soloist voice's oscillator works out its step-edge corrections on every frame, although they are zero for almost every sample and only matter just before or after a wrap or a pulse's falling edge. This wasted work should go away without changing the sound: output must stay within 1e-6 of the reference model at every pitch and pulse width.

Right now `pulseWave` computes the falling-edge phase inline and then calls `polyBlep` twice, and `sawWave` calls it once, for every sample. `polyBlep` is non-zero only within one increment of an edge. So for most of a cycle the drive pays for corrections that add nothing. I want the drive to know how many upcoming steps are clear and take the cheap path for them. I am adding a helper that looks at the distance ahead to the next edge, which is the width if t is below it and the wrap otherwise, and the distance behind to the last edge. If the phase is still within dt past an edge, the trailing half of the correction applies, so the helper returns 0. Otherwise it returns the whole steps ahead minus two, floored at 0. The margin keeps rounding in the phase as it advances from ever reaching a correction. I am also factoring out the falling-phase computation so the drive can share it with `pulseWave`.

Edge cases are large increments (up to 0.44 at the top note with a big bend), where the count should fall to 0, and narrow or wide pulses near 0.1 and 0.9. For tiny increments the count can be very large. The caller stores it in 16 bits, so it probably needs clamping there, and I still need to check that. The drive turns non-const to hold that counter. A test should render low to very high notes at widths 0.1, 0.5 and 0.9 against the model, which computes every correction on every frame.